Choosing "name selection" from the main menu currently opens only a placeholder screen whose Japanese text says the name selection screen isn't ready yet. Players need a real screen where they can pick their name before playing, so this entry point should open a working name-selection screen.

Right now ScreenHost::openNameSelection builds a PlaceholderScreen with a "Growna" title and a not-ready message, then passes it to showScreen. Now that the roster UI has a name-selection form, namesel, this method should construct that form instead. The form takes the ScreenHost by reference and has a two-step lifecycle: Form_Load does setup and can fail, and Form_Activate runs once the form is visible.

So I create the screen, call Form_Load first, and if it returns false I delete the screen and return. That leaves the current screen in place rather than showing a half-initialised one. Probably the failure case is already reported to the user inside the form, but that still needs a look. Only after showScreen do I call Form_Activate, so activation sees a shown widget.

I also need to include roster/ui/namesel.h. PlaceholderScreen is probably still used by other menu entries, so its include stays. A test should cover both paths. When the load succeeds, the namesel screen becomes the current screen. When the load fails, the previous screen stays and nothing leaks.